The end-to-end tests can only make the real engine fail its writes: "fail every write after N successful ones." Nothing exercises a failure at any other file step, such as creating, opening, renaming, deleting or reading. So there is no evidence that Add and Delete always leave the archive either exactly as it was or as the complete new archive, with no stray temporary file. That needs checking with and without the recycle bin and with and without a TempDir. I want the end-to-end tests to fail each kind of file operation in turn, at every call, and to check that outcome each time.

Today the test file drives a specially built engine under ZIPBUILDER_TEST_ENGINE_ROOT "/write_faults". It resolves two exports, TestZipEngineFailWritesAfter and TestZipEngineClearWriteFaults, and the only fault it can inject is "the write after N successful ones fails, and so do all later ones". AFailedWriteAtAnyPointLeavesTheArchiveAsItWas loops N over 0 to 3 for an Add. That covers the write path only. A failure while renaming the temporary archive over the old one, deleting the temporary, or moving the old archive to the recycle bin is never provoked. Those are the moments where an archive can be lost or a temporary file left behind.

The platform layer's fault mechanism is becoming a per-operation table, platform/file_faults.h, with Operation, Persistence, AllOperations and NameOf. The engine built for tests exports the matching entry points: TestZipEngineFailFileOperation, TestZipEngineFileFaultFired and TestZipEngineClearFileFaults. The other tests already move to file_faults::Fail with Operation::Write and Persistence::FromThenOn. So I rewrite FaultyEngine around that table. Fail takes an operation, a call number, a persistence and an error that defaults to DiskFull. Fired asks whether the armed fault actually triggered. Clear resets everything. The folder becomes "/file_faults", and Usable requires all three exports. The old write test keeps its meaning by arming Operation::Write at successfulWrites + 1 with FromThenOn.

The new parameterised suite is the substance. For each operation in AllOperations I fail call 1, 2, 3 and so on with Persistence::Once. I stop when Fired reports that the fault never triggered, and at that point the run must have changed the archive. I prefer this to hand-listing expected call counts, because it enumerates every call the engine really makes and does not go stale when the engine's sequence of calls changes. An ASSERT_LT at 40 calls guards against looping forever. Before each attempt I rewrite out.zip from the saved bytes, so every attempt starts from the same archive.

After each attempt the check works in two ways. If the file is byte-identical to the old one, ProcessedCount must be 0. Otherwise a fresh TZipBuilder must open it without error and list exactly the expected names: the old ones plus "more\a.bin" and "more\b.txt" for an add, or minus "src\readme.txt" for a delete. The archive folder must then hold only out.zip, and tempdir must be empty. Operation::Delete is the one honest exception. When deleting the temporary file is what fails, the temporary file stays, so there I only require that the leftovers end in ".tmp", and I clean them and tempdir before the next attempt. Under htdAllowUndo, when the archive changed and the machine exposes a trash folder, exactly one more copy of the old archive must appear in the recycle bin. I count that by comparing file contents under trash/files, and a missing folder yields zero instead of throwing.

The parameters are add and delete, plain and with the recycle bin, plus add with both the recycle bin and a TempDir, and delete with a TempDir. That gives six runs named from their descriptions with spaces replaced by underscores. Probably the TestMachine member is what gives a scratch recycle bin, so those runs do not touch the real one. That needs a look.

Beyond this file, the engine's test build has to export the three new functions. The component's replace logic probably also has to be fixed wherever this suite exposes a leak or a lost archive.